When several boards are flashed in one run, each summary line on standard output carries padding and a parenthesised figures tail: bytes, seconds and tries. Scripts that parse the verdicts want plain "NAME: OK" or "NAME: FAILED - REASON" lines. People still want the figures, shown as a readable aligned table on standard error.

Today SummaryLine builds "NAME: verdict" and pads it to a width. It then appends "  (N bytes, X.X s, K try)". RunSeveralBoards works out that width by calling SummaryLine with width 0 and finding "  (". Both the padding and the figures go through LogLine to standard output, so a script has to strip the trailing spaces and the parenthesised part. I'll split this into two functions. SummaryLine takes no width and returns just the name and the verdict. A new FiguresLine takes the name width and builds a table row. The row holds the padded name, a six-wide OK/FAILED column, right-aligned bytes and seconds, and tries written as "1 try" or "N tries".

The width now comes from the longest name, which is simpler than searching a formatted string. The figures rows go to stderr and are flushed before the stdout verdicts, so the two streams don't interleave oddly. A single-board run should still print no summary.

The tests must change. They should assert exact equality on the stdout lines, with nothing trailing. They should find the names and the "2 tries" and "1 try\n" counts in run.err.